When the cloud service is slow to answer an upload post, the application blocks while it waits. Timers do not fire and windows do not repaint until the answer comes. A slow but in-time answer should still be waited for and returned to the caller in order, but the event loop must keep running in the meantime so the UI stays responsive.

The upload path in TCloudUpload posts to the service (insert_testseries, then insert_measurements_array in chunks) and waits for each answer. From the symptom, that wait probably blocks the thread outright, so nothing else the event loop would deliver runs until the reply lands. I want the wait to spin a local event loop, or something equivalent, that returns once the reply finishes or the time limit expires. The caller keeps its synchronous view: sendDataTestseries still returns true or false, and the chunks still go out in order. I am not making the whole upload asynchronous with signals, because that would change every caller and the error-dialog flow for no gain.

Re-entrancy is the edge case. While the loop spins, a second post must not be started, and stray replies must not be matched to the wrong request. The simulator already has a "late:N" answer mode and counts strays, so the test can delay both endpoints and run a 10 ms QTimer during the upload. It should check that the timer ticked, that no error dialogs appeared, that exactly one insert_testseries request was made, that 150 rows were split into chunks of 100 and 50, and that the series is marked sent.